The login text field's view model is awkward and fragile to set up. A caller has to build it, hand it the text field's begin-editing, end-editing and text streams, and then remember to bind it. If any of those streams is missing when binding happens, the field quietly stops reacting: no title label, no active state, no show/hide button. The placeholder and title text are also configured separately. I want the model to come out of a single creation step fully working, given its label text, whether it is sensitive, and an optional initial text, like the other view models.

Today `LoginTextFieldViewModel` has a default constructor. Its wiring is split between `bind()` and `bindTextFieldObservables()`. The second one depends on three optional members, `editingDidBeginObservable_`, `editingDidEndObservable_` and `textObservable_`, which something outside must fill in first. If any is empty, it returns early without a word, and the focus, placeholder, title and show/hide behaviour never gets wired. `showHideAction()` builds its action lazily on first call. Every closure takes a `weak_ptr` from `weak_from_this()` and has to lock it by hand. That is correct but repetitive, and it only works once the object is already owned by a `shared_ptr`, which is why the binding can't happen in the constructor.

The real cause is that the model doesn't own its inputs. It waits to be given the view's streams. I'll turn that around. The model keeps its own subjects, `editingDidBegin_`, `editingDidEnd_` and `text_`, which the view pushes into, and all subscriptions are set up once in a `start()` method. A static `make(text, isSensitive, initialText)` builds the object into a `shared_ptr`, calls `start()`, and returns it. The constructor becomes private and takes the label text, which seeds both `placeholder_` and `titleText_`, plus the sensitivity flag and the optional initial-text stream. This matches how `CardViewModel` and `OfferDetailsViewModel` are moving to `make` plus `start`. I'll use `rx::weakly` and `rx::command` the way those files do instead of hand-locked weak pointers and a lazily emplaced `Action`. The show/hide command is then created in `start()`, so it exists as soon as the model does. I could keep the setter-and-bind shape and just assert when a stream is missing, but that still lets a caller get the order wrong. Owning the subjects removes the ordering problem entirely.

The behaviour in each subscription should stay as it is now. Begin editing shows the title, hides the placeholder and sets the state to active. End editing takes the latest text, shows the placeholder, sets the state to inActive, and shows the title only if the text is non-empty. Because that uses `withLatestFrom`, an end that arrives before any text has been emitted is dropped. I'll leave a comment saying so, since it's easy to miss. In secure mode, every non-null text sets whether the show/hide button is visible. The sensitivity driver updates the button image and latches `isSecureMode_` to true the first time the field is sensitive. It never goes back to false, and I keep that. Initial text that is present and non-empty shows the title label.

I still need to check how `rx::weakly(this, …)` decides whether the object is alive. If it relies on `weak_from_this`, it needs `start()` to run after the `shared_ptr` owns the object, and `make` guarantees that. Either way the callbacks must become no-ops once the model is gone.

Other code has to change as well. The header needs the new members, the private constructor, the factory, and a plain `showHideAction_` member in place of the accessor and the optional observables. The view or controller that currently hands in streams and calls `bind()` must instead build the model through `make` and feed events into the subjects. Any place that called `showHideAction()` needs updating too.

Tests should pin down each behaviour. Begin editing gives title shown, placeholder hidden and state active. End editing with empty text hides the title, and with non-empty text keeps it. An end before any text changes nothing. In secure mode, text shows the show/hide button and empty text hides it. Running the command flips `isSensitive_` and updates the image. A non-empty initial text shows the title. Releasing the model while the streams are still live must not crash.